The FFT code calls the same object two different things. The comments speak of a "record": one describes a record made while another family of builds was selected as being refused like a record of another kind. The parameters that carry that object, in the 64-bit inverse complex driver and its per-build entry points, are all named `spec`. Readers have to work out that the two names mean the same thing. I'd like one term, "record", used throughout the FFT drivers and table builders. Behaviour, status codes, exported names and the `FftSpec64f`/`FftSpec32fc` types must stay exactly as they are.

Today `Inverse` takes a `const FftSpec64f* spec` and reads everything from it. It returns StatusNullPointer when the pointer is null and StatusContextMismatch when `contextId` is not FftSpec64fKind or FftSpec64fMadeBy rejects it for the driver's build. After that it reads `order`, `scaleInverse`, `scaleFactor`, `workBytes`, `radixTwiddles` and `bitReverseTable`, and it passes the whole object on to `build.large`. The four `ippsFFTInv_CToC_64f_V1` to `V4` wrappers forward their own `spec` parameter unchanged. The `large` member of DriverBuild names its first parameter `spec` as well.

The trouble is only in the words. The comment right above the kind check says "record" twice, while the code beside it says `spec`. The 32-bit leaf and four-step code, the 64-bit and 32-bit plan builders, and this driver should all say the same thing. I am choosing "record" because the prose already uses it. It also suits what the object is: a built set of tables with a kind tag, more than a description of a transform.

I considered renaming the types too, so that `FftSpec64f` would become something with "record" in it. I am not doing that. The type names, FftSpec64fKind and FftSpec64fMadeBy are used by callers and by the builders, and renaming them would touch much more than naming inside functions. Parameter names in C++ affect neither the exported signatures nor the linkage of the `ipps…` functions. Renaming only the parameters and locals therefore gives consistent prose at no cost to anyone who calls the library. For the same reason I will rename the parameter in the `large` function-pointer type. It is documentation only, but it should match the functions it points to.

There is little that can go wrong, but a few points need care. `record` is not a C++ keyword. I should still check that no macro or other name in scope is called `record`, because that would turn a rename into a silent change of meaning. The order of the checks has to stay as it is: the null test on the record comes before the kind and build check, and both come before the null tests on the four data pointers. A test can tell that order apart. Every use inside `Inverse` has to move in one step. That covers the small-order branch for `n <= 3`, the allocation sized by `workBytes`, the paired pass, the permute calls and the scaling that is skipped at or above `largeFrom`. If one `spec` is left behind, the build fails.

The same rename goes into the 32-bit `Large<R>` members (`Scale`, `Blocked`, `FourStep`, `Run`) and into the plan builders for both precisions (`BuildCombineTwiddles`, `BuildFftPlanLevel64f`, `BuildPlanLevel` and their neighbours). The forward drivers and any other FFT entry points probably use `spec` too. I still need to look at those so the naming ends up uniform and not half converted.

No new behaviour is expected, so the tests should pin down that nothing moved. A null record must still give StatusNullPointer, even when the data pointers are also null. A record of the wrong kind, or one made under another build family, must still give StatusContextMismatch. For orders at and below 3, in the paired range, on the radix pass and on the large path, the inverse outputs must stay bit-identical for each of the V1 to V4 builds, with and without inverse scaling. They must also match for in-place and out-of-place data, and for both a caller-supplied buffer and an internally allocated one.